With quadratic conditioning, the field map at the rims of signal dropouts comes only from extrapolation. Where the magnitude is just under the mask threshold the measured phase is still usable, but it is thrown away. The conditioned map should stay close to the measurement there.

Today conditionFieldMap builds a mask from voxels whose magnitude is above the threshold. For Quadratic mode it strips stray voxels from that mask, extrapolates every voxel outside it from the field inside, and then smooths. A voxel whose magnitude sits just below the threshold, at the rim of a dropout, therefore gets a purely extrapolated value even though the measured phase there still carries information. The function has no access to that phase, so the signature needs an optional wrapped image plus a flag telling whether it is in cycles or radians. Both default so that existing callers keep compiling. The unwrap caller passes run.current and s.relaxation, which presumably says whether that image is in cycles. That mapping should be double-checked.

I will blend only in Quadratic mode, after extrapolation with the same trusted mask and before smoothing. Phase given in radians converts to cycles by dividing by kTwoPi15. The blend covers voxels below the threshold but above half of it. If the wrapped grid differs from the unwrapped grid, I skip the blend quietly instead of failing. Tests should check that a null wrapped input changes nothing, that a grid mismatch changes nothing, that only the band between half the threshold and the threshold moves, and that radians and cycles input give the same result.